Label files converted during an export do not end up with the permissions a normally created file gets, unlike every other file the export makes. They should get the usual permissions, and replacing them should work the same way, and be as fast, as the image copies.

Today write_lines_atomic hands its bytes to write_file_atomic. Judging by the data.yaml comment, that is the QSaveFile path. Every converted label therefore goes through it, so each one is synced to disk, and a new one probably gets permissions other than those of an ordinary new file. copy_file_preserving instead uses a QTemporaryFile beside the destination and then renames it. QTemporaryFile also makes its file with restrictive permissions, which is fine for copies that take the source's mode but wrong for labels.

So I am writing one shared helper. It opens a randomly named ".part" file in the destination folder with WriteOnly|NewOnly, so the file is created like any other one (0666 less the umask). It lets a callback fill that file, flushes it, and renames it over the destination. If opening fails because the name already exists, it retries a few times; any other failure stops at once. When the fill, the flush or the rename fails, it removes the temporary. write_lines_atomic and copy_file_preserving both use this helper. data.yaml keeps write_file_atomic so the manifest stays synced, which means I convert its line ends myself. The test should create a probe file and check that a converted label has the same permissions as the probe.